ServerSocket and ClientSocket each carry their own identical copy of the I/O-thread plumbing: the constructor that sets up the wake-up, the destructor that silences, disconnects and joins the thread, the orphan path used when the last reference drops on the I/O thread, and the wake override. Any fix to that lifecycle has to be made twice. I want it to live in one shared place. I also want the internal helpers (Channel, Wakeup, Connection) kept out of the public header area.

Today ServerSocket derives straight from Socket and owns a Channel, a shared Wakeup, a control mutex for "one listen at a time" and a SocketThread. Its constructor only forwards to Socket and creates the Wakeup. wake() signals it. orphan() silences the socket and marks the thread orphaned. The destructor silences, clears accepting_, calls Socket::disconnect() and joins the thread. ClientSocket repeats all of this apart from accepting_. I plan to add an intermediate base, ThreadedSocket, between Socket and both concrete classes. It holds the thread, the wakeup and probably the channel and control mutex, and it provides wake(), orphan() and a stopThread() teardown. A base class suits this better than a helper member because wake() is a virtual override of Socket. Both classes reach orphan() and thread_ the same way, so the access checks for the SocketThread friendship and for the ThreadedSocket members still need a look.

One ordering point matters. The join has to happen in each derived destructor, not in the base destructor, because run() still uses derived members such as sockets_ and readable_. So each destructor calls stopThread() explicitly, and ServerSocket clears accepting_ before that call, as it does now. The constructor is inherited through "using ThreadedSocket::ThreadedSocket", which keeps the base constructor's access rather than making it private, so ThreadedSocket's constructor has to be protected for create() to remain the only way in. Every include of Channel, Wakeup and Connection moves to kelvo/net/detail/, including the one in a FileManager test. Tests should pin down the following: destroying a socket from another thread stops and joins the thread, dropping the last reference on the I/O thread does not deadlock, and a disconnect or send still wakes the thread.